The privileged helper trims its permitted and effective capabilities at start, but its bounding set stays full. Whatever it, or anything it becomes or starts, later turns into could still pick up other capabilities. The helper should be unable to ever regain any capability beyond the few its requests need.

Today the helper's main calls KeepOnlyCapabilities with the net admin, net raw and owner-reading masks, then sets no_new_privs. That narrows the permitted set, but the bounding set is untouched. I want a LimitBoundingSet(keep) in the capabilities code, called before KeepOnlyCapabilities with the same mask, here taken as PermittedCapabilities() masked to those three.

Dropping from the bounding set needs CAP_SETPCAP effective. So I check that it is permitted, raise it with TRaisedCapabilities, and do nothing if it is missing, so that a helper installed with fewer capabilities still serves. I walk capability numbers up to 64 bits. I stop as soon as PR_CAPBSET_READ fails, because the kernel may know more capabilities than our header, or fewer. I skip CAP_SETPCAP in the loop and drop it last, since the other drops need it. KeepOnlyCapabilities then removes it from the permitted set as well. The header comment and the installed file capabilities need CAP_SETPCAP added. A test should check that the bounding set equals the kept mask and no longer holds CAP_SETPCAP, and that the call is a no-op without CAP_SETPCAP.